A super button stays lit after it is unchecked in one case. The pointer rests on the button, and a transparent cover unit is then moved over it, so the cover takes the next click. Qt sends the leave that follows to the cover, not to the button. The button keeps showing its hovered face even though the pointer is no longer on it in any way that counts. The button should show its plain face whenever something lies over it under the pointer, and its lit face while it is checked.

Today paintEvent chooses the lit face from the flag hovered_ or isChecked(). The same flag picks the hover fill when there are no faces. hovered_ is set on enter and cleared only in leaveEvent. When a cover is shown and raised over the button under a still pointer, the button never gets a leave. After the cover takes a click, the leave goes to the cover instead. So hovered_ stays true, and once the button is unchecked it still paints as hovered.

I don't want to try to route a synthetic leave to the button from wherever covers are raised, because that would mean touching every place that reorders units. I'll keep hovered_ as the cheap first gate and add a private check, PointerOver. It returns false if hovered_ is false. Otherwise it asks QApplication::widgetAt(QCursor::pos()) and counts the button as under the pointer only when the widget found is the button itself or one of its descendants. Descendants need to count so that child content doesn't turn the highlight off. paintEvent works this out once, then uses it both for the lit choice and for the fallback fill. The checked state still wins on its own, so a covered button that is checked stays lit. The code needs QApplication and QCursor includes.

The test loads the covered-buttons template and gives "超级按钮5" a red plain face and a green lit face. It places the cursor at the button's centre, hides the cover, and sends an enter event, expecting green. It then shows and raises the cover with no leave, expecting red. Finally it checks the button, expecting green. The test grabs the button to read the painted pixel at its centre.